The whole-window test builds its own wizard environment by hand. It creates the user folders, the widget factory with every widget registered, the notification center, the modal host, a URL opener that records instead of opening, and the wizard context. Other widget tests need the same setup, so the code is repeated and can drift from one copy to the next. The whole-window test should get this environment from a shared test setup, and its behaviour should not change. That means the same folders under the temporary home, the same window and the same checks after finishing.

Today `WholeWindow` owns a `UserFolders`, a `WidgetFactory` that it fills with `registerAllWidgets`, a `NotificationCenter`, a `WidgetModalHost`, a `RecordingUrlOpener` and a `WizardContext` that ties them together. Because these are members, their declaration order matters: `folders` comes first, and the context is built from the objects declared before it. The only things particular to this test are the four folder paths under the home (the home itself, Desktop, Documents and Library/Application Support), the LAN-search switch, the `AppDelegate`, the `MainWindow` and the finished-signal spy. Everything else is generic setup, and the other widget tests probably repeat it.

I plan to move the generic part into a shared `WidgetsFixture` that takes the folders and owns the factory, notifications, modal host, URL opener and context, with the widgets already registered. `WholeWindow` then derives from it. I use a base class rather than a member because base subobjects are fully built before the derived members. That keeps `shell {context}` and the window construction valid without any worry about order. It also lets the body keep calling `factory`, `modal` and `context` directly. The includes for localization, notifications, the URL opener, widget registration, the factory and the modal host then belong to the fixture's header, so this file only needs `WidgetsFixture.h`.

One detail is that `whole->folders` no longer exists here. `checkFinishedAndLeft` should read the folders through `whole->context.folders`. I still need to check that the context exposes them as a reference under that name. I also need to check that the fixture's constructor accepts the brace-initialised `UserFolders` in the same field order. The tests themselves need no new assertions. They should still pass unchanged, confirming that the `.app` and `.desktop` files for HRX-540A(10000001) appear on the desktop and that `terminateRequested` fires once.